The window tests and the documentation screenshot program each have their own copy of a helper that waits for the simulated device's answer to reach the serial port. Both copies use a Unix ioctl on a raw file descriptor, so these tests are tied to POSIX and the code is duplicated. We want a single shared way to wait for queued bytes on a port's wait handle. It should keep the same two-second limit and work on every platform the project builds for.

Today the window test file defines waitForBytes(int fd, std::size_t count). It polls FIONREAD through ::ioctl every millisecond until at least count bytes are readable or two seconds pass. The screenshot tool carries an identical copy. Both call it with the wait handle cast down to a native int, static_cast<int>(engine.port().waitHandle().native()), right after waitForRequests confirms that the device saw the request. The cast and the ioctl assume the handle is a file descriptor, which is probably not true on Windows. The copies could also drift apart.

I'll replace both with one function in the testing support folder, platform::testing::waitForQueuedBytes, that takes the wait handle itself rather than a raw int. Each system can then answer "how many bytes are queued" in its own way behind the same call. I prefer this to putting #ifdefs around the ioctl in each caller, because that would keep the duplication. The settings readers are being tidied in the same spirit: their shared refusal text moves into refusedSettingsFile and settingsFileTooLarge.

The POSIX version should keep the existing behaviour. That means the two-second deadline, a return of true once at least count bytes are available, and false on timeout; a failed ioctl counts as not ready. Both call sites lose their sys/ioctl.h include and include the new header instead. A test should check that the existing link-tick tests still pass and that a timeout returns false.